Listing a server's databases, tables and views always reads every column of every table and view. On large SQLite schemas that listing is slow, even though a caller often only needs the names. A caller asking for server info should be able to say it does not need columns and get a quicker, names-only listing. Existing callers should keep getting columns as they do today.

Right now SqlAdapter::GetServerInfo ignores the refresh flag and calls ReadServerInfo(ctx), and each adapter fills in the full structure. For SQLite, listObjects selects each object's stored SQL, parses the table definitions into columns, and queues views and some tables so the engine is asked about them. That engine query costs one compiled statement per object. I'll add a withFields flag to the public GetServerInfo, defaulting to true so existing callers keep full listings, pass it through Workspace and into the pure virtual ReadServerInfo. Every override then has to take it: SqlAdapter's subclasses and the Redis adapter's GetServerInfo.

Postgres gets its columns from the same single catalog query, and MSSQL can also just ignore the flag. That is why the header comment says an adapter may always fill the columns. Only SQLite needs real work. With the flag off, it uses a query that returns NULL in place of the definition, leaves Fields unset (not empty), and skips the engine fallback. A test should check that a names-only listing has both tables and views with unset Fields, including temp objects, and that the default listing still has columns.